The test support code can run a program under a timeout, but it cannot say how much memory the program used or how long it took. That leaves no way to write a test showing that a damaged M4A, whose sample tables claim far more entries than the file holds, is handled without memory ballooning. Tests should be able to read the child's peak resident size and its wall-clock time. The ID3 tests also need a way to put a custom tag in front of the fixture MP3 audio, and other tests should be able to use it too.

Today `run` starts the child and polls its stdout and stderr until a deadline. It then reaps the child with a plain `waitpid` and turns the status into an exit code, or 128 plus the signal number. Nothing about the child's resource use survives that call. The cheapest way to keep it is to reap with `wait4` and pass a `struct rusage`: `ru_maxrss` gives the peak resident size the kernel counted, in kilobytes on Linux, and I store it in a new `maxRssKB` field of `RunResult`. While I'm changing the reap, I retry it on EINTR, so a stray signal can't leave status at zero and make the run look like a clean exit. For timing I record a `started` point right before the deadline is computed. The deadline then comes from that point, and `seconds` is measured from it to just after the reap.

I read the peak from `wait4` and not `getrusage(RUSAGE_CHILDREN)`. `getrusage` would report the largest of every child the test process has reaped so far, so a second run inside one test would blur the numbers.

The MP3 helper currently sits in an anonymous namespace in the ID3 test. I'm moving it into testsupport as `mp3WithTag` and declaring it in the header. When moving it, I make it hold up on a fixture that is short or has no ID3 header, by simply prepending the tag. I also clamp the `substr` offset so a bogus synchsafe size can't throw. The ID3 test switches to the shared helper. The new Ripplecast test should check that a run on the damaged M4A exits with status 0 and peaks under 256 MB, and it should print the peak next to a plain run for comparison.